When the multi-seed comparison harness finds a problem, such as runs that differ at some sites-at-once level, too many connections at once on one host, or a project whose exit status starts with a parenthesis, it only adds the message to a list. During a long run the only sign is the failure count in the progress line, printed every 25 projects. I want each failure printed to stderr as soon as it is found, with its seed and details, so I can watch it and act on it without waiting for the run to end.

Today three places in the per-project completion code append a message to m_totals.failures directly. One flags a run that opened more than 2 connections at once on one host. One flags a run whose files differ from the first run, as reported by firstDifference. One flags a first run whose "exit status" value starts with '('. The only thing printed is the periodic line every 25 projects with the projects, equal and failure counts. So the failure text is only available from wherever the totals are read later, which is probably the end of the whole run. That is too late while I'm chasing the channel rework around FileFetch and the ticket handover in adopt().

I'll add a small private helper, fail(const QString&), that appends to m_totals.failures and also writes "FAIL <message>" to stderr with std::fprintf and qPrintable. All three sites will call it. Adding a second fprintf at each site would also work, but it repeats the code and a future check could easily log and not record, or record and not log. With one helper, the list and the log always match. The message strings, the conditions and the failures.size() count in the progress line stay exactly as they are.

A few details to keep right. stderr is unbuffered, so each line appears right away. qPrintable's temporary is fine inside a single fprintf call. A project that differs at two sites still logs one line per site, the same as the list. To check it, I can force a failure, for example by treating a one-site difference as fatal, and confirm that the FAIL line appears before the next progress line and that the failure count is unchanged.